The output shortening rewrites curses' cursor moves into ANSI sequences on every terminal. It should do this only for terminals that actually understand those sequences. On a VT100, which has no column or line address, the rewritten output puts the cursor in the wrong place. Other terminals should get curses' own moves, untouched.

SendOutput always sends the gathered bytes through DropOverwrittenBlanks, CompactSgr and then ShortenOutput. ShortenOutput writes its own cursor moves: absolute, by column, by line, relative, the scroll region and back space. That only works if the terminal's terminfo entry uses those exact sequences, and vt100 lacks hpa and vpa. I check the terminal once in OpenTerminal by calling setupterm on the term name, comparing each capability from tigetstr with the expected ANSI string, and then freeing the probe with set_curterm(nullptr) and del_curterm. I store the result in TerminalState and skip ShortenOutput when it is false, while DropOverwrittenBlanks and CompactSgr still run. A padding suffix like "$<5>" is only a delay, so I cut it off before comparing. A missing capability, a -1 result, or an unknown terminal counts as false.

The test should pin down that xterm, linux and screen give true, and that vt100, dumb and a nonexistent name give false. Those results depend on the terminfo database installed on the machine where the test runs.